The file-system tests are longer than they need to be. Several checks that belong together are spread over separate statements, and the same setup is written out line by line. The line-reading cases, the directory-tree removal test and the symlink test read more like scaffolding than like statements of what must hold. I want these tests tightened so each property reads as one claim, in the same terse style being applied across the other test files. Every case they cover today must still be exercised, and a real regression must still fail.

In the KFgets test, each expected line is checked in two steps. ASSERT_NE makes sure the call returned non-null, and EXPECT_STREQ then compares the buffer. The tree-removal test writes three files with three WriteFile calls, each with different contents, and the symlink test reads the two files it must leave alone with two separate EXPECT_EQ calls. None of this is wrong. It is simply more text than the property needs, and the neighbouring test files are being compacted the same way, for example merging Connect with WriteAll in the registry test and using a std::set in the lifecycle test.

For KFgets, I fold the two checks into one ASSERT_TRUE on the return value together with a comparison of line against std::string(buffer). That gives up two things. The failure message no longer shows the two strings, and a content mismatch now aborts the case, where EXPECT_STREQ let it continue. I accept this. A wrong line means the reader is already out of step, so the later comparisons would only add noise. The cases themselves stay exactly as they are: mixed CRLF/CR/LF endings at size 32, and long-line splitting at size 4, where "abcdefgh" comes back as "abc", "def", "gh\n". The trailing check for end of file, size 1 and a null buffer stays unchanged.

For the removal test, the file contents never matter, because only the tree's disappearance is checked. So a loop over the three relative paths writing "1" into each is enough. It still covers a nested file, a top-level file and a dotfile, and the hostile root name with shell metacharacters stays.

For the symlink test, I compare the concatenation of both reads with "keep mekeep me too". That is slightly weaker than two separate equalities, since in principle a different split of the same bytes would pass. No plausible fault in KRemoveDirectory produces that, though. Following the link would delete or empty the files, and that still fails. The test should keep pinning down that the link itself is gone and that both the top-level file and the nested one outside the link survive.